The HTML report is written into the shared temporary folder under a timestamp name. The code only checks that the name looks free and then writes to it, so a file or link that appears there under that name in between is written through or overwritten. The report should always land in a file that it creates itself, and still open in the browser afterwards.

Right now writeReport asks F_Name_Now for a path. F_Name_Now turns the time into a "dd.MM.yyyy hh:mm:ss" stem, writes every non-digit as "_", and adds a counter suffix for as long as platform::pathExists says the name is taken. Core::Write_Text_File then opens that path, and a nonzero result means failure. The existence check and the write are separate steps, and the write opens whatever is at the path by then. Counting harder cannot fix that. Choosing the name has to happen in the same step that creates the file, so the creating call must refuse anything that already exists and move on to another name.

So I pull the stem building out into a small helper, nowStem, in an anonymous namespace. I hand the temp dir, the stem and ".HTM" to a write-new routine in core (Write_New_Text_File), which returns the path it created, or an empty string on failure. The prompt still goes along, probably for error reporting. I keep F_Name_Now built on the same helper, since other callers probably still use it. The result grid's HTML writer needs the same treatment: it should create its page through platform::writeNewFile instead of writing to a path it put together itself.

A test should plant a file or a link at the stem path and check three things: it is left untouched, the report goes to a different name, and that name is the one returned and opened. A failed write must return empty and open nothing.